Opening a user sample reads every .eps file in its folder, whatever the task refers to and however large it is. Samples can come from other people, so a stray multi-gigabyte file, a link to a device or a pipe can fill the memory or hang the load, and a pipe goes by with no word to the user. Loading should read only the files the task names, refuse oversized ones and anything beyond a total bound with a clear note, report progress and allow stopping. Drawing a thumbnail should not read the side files at all.

Today the loader picks up every .eps companion it finds in the sample's folder. The current test shows this: it saves a sample with only "n.eps", writes "B.EPS" into the folder by hand, and expects both in the build's files, so the match is on extension and ignores case. A pipe is probably skipped only because it is not a regular file, so the user gets no note about it. Nothing caps the size, one file or all of them together. A folder from someone else can then hold a huge file, or many, and the loader reads them all into memory before any check.

The fix is to let the task decide what is read. Emit code can collect the names a project refers to: the eps profile file, and the plasma N, B and Y files. Each base name is trimmed, gets ".eps" appended, and is listed once. Then only those names are looked up, and each is weighed before any byte is read. A name that leaves the folder, or a link that resolves outside it, gets the "link that leads out" note. A missing name gets its own note. A regular file above kMaxEpsFileBytes is refused with its size rounded up to whole megabytes. A file that would push the running total past the caller's bound is refused with a note that it exceeds that bound. A pipe or device is named as "not an ordinary file" rather than passed over. Filtering the folder listing by size instead would still let unnamed files cost something, and would still miss a pipe.

The read goes through a progress callback that gets the file name, the bytes done and the total. If it returns false, reading stops, nothing is kept, and one note names the file where it stopped as the first not taken. The bound passed to the reader is the smaller of the per-file limit and what is left of the total, so a file that grew after it was weighed is refused rather than read on. A flag to skip side files gives thumbnails a task with no files read.

The tests need a helper that builds tasks naming files, so plasmaTask takes the small task and adds one plasma rectangle per name with nOn set and nFile pointing at it. The loading test now names "n" and "B", saves "B.eps", and adds an unnamed "other.eps" that must not be picked up. The expected keys become "B.eps" and "n.eps". The shapes row depends on the number of shapes, so it is built from b.project.shapes.size() and not fixed at "1 / 0". The hostile test has to name zero, pipe and far in the task. The save writes real files under those names, so I remove them before putting the link, the fifo and the outside link in their place. The expected notes gain the pipe line.

The new test gives a 9000-byte total, three 4000-byte files and a named "huge.eps" grown sparsely to 300 MB. A 250 MB sparse "stray.eps" that the task does not name must not count. It should pin that only a.eps and b.eps are taken, and that the last progress report shows 8000 of 8000. It also pins the two notes: c.eps at "1 MB" exceeding "0 MB", since the test's bound is under a megabyte, and huge.eps at 300 MB over 256 MB. Sparse files keep this cheap on disk, and they prove the refusal comes from the size before any read.

It should also pin that a callback that refuses at once leaves the files empty with the single "stopped" note naming a.eps. Last, loading with side files turned off must give no files.